zarksim always boots the same fixed machine, with one card whose settings are hard-coded, so nobody can try the drivers against other card setups. I want to describe the machine in a file passed with `--scenario`, and have the report show each card's state.

Right now `DefaultMachine` pushes a single `sim::CardConfig{0x1104, 0}`, so those two values live in the tool rather than in the card config's own defaults. `RunMachine` boots, takes `sim::TakeSnapshot(machine)`, then shuts down. Once a scenario file can set card fields, that snapshot probably does not carry enough per-card detail for a user to confirm the scenario took effect. I'll have the default card come from `CardConfig{}`, so the tool and the scenario loader start from one source of defaults. I still need to check that `CardConfig`'s default initialisers match the old 0x1104/0, or the plain run's report will silently change.

For the report, I'll build the snapshot with `SnapshotWithCardState(machine)` from a new card_state header. That keeps the sim library's `TakeSnapshot` unchanged. The snapshot is still taken before `Shutdown`. `main` now passes `DefaultMachine()` to `LoadScenario`, so I need to check whether the loader replaces or appends to the default card list. Tests should pin down three things: a run without `--scenario` gives the same report as before, card values set in a scenario appear in the report, and a bad scenario exits with status 2 and an error message.